When the main window starts, its texts don't all come out in one language. The language menu ticks the entry for the system language, but that translation is never loaded at startup, so some labels, combo entries and table descriptions are built before any translation is in place and others are not. The confirmation shown on File → New ("Do you want to erase current configuration and create a new one") never translates at all. The window should come up fully in a single, predictable language, the menu tick should match what is shown, and that confirmation should follow the chosen language.

Today the constructor builds every widget without loading any translation. Later, `createLanguageMenu` works out a default code from `QLocale::system().name()` with the local `languageOfLocale` helper. It scans `translationsDir` for `lang_*.qm` files, builds one action per file, and ticks the one whose code matches that default. Nothing calls `loadLanguage` on that path, so the tick reflects a guess rather than an installed translator. Only a `LocaleChange` event, or the user picking a language, actually loads one. The result is that widget texts depend on whatever translator happens to be installed when each widget is built.

The fix is to choose and load the language once, before any widget exists, so every `tr()` call during construction sees the same translator. The menu then ticks the action from `currentLanguageCode` instead of recomputing a default; I'll confirm that `loadLanguage` records that code. This also means `loadLanguage` runs before `languageGroup` has been created, so the loop that syncs the checked action needs a null guard. Otherwise the very first call would dereference a null pointer.

The knowledge of which languages exist, where the `.qm` files live, how a code maps to a file name, and what the default code is is currently scattered. It lives in `languageOfLocale`, in the directory scan inside `createLanguageMenu`, in the `lang_%1.qm` format in `loadLanguage`, and in the `translationsDir` member, which is only filled once the menu is built. I could simply move the directory setup into the constructor and keep the rest. But then the default-code logic would still be duplicated between `createLanguageMenu` and `changeEvent`, and the directory would still hang on a member that can be empty. I'll put all of it in a small `LanguageCatalog` used by both the window and its header. `translationsDirectory()` then forwards to it and the member goes away. The default code is probably best taken as the system language only when a catalog exists for it, with a fixed fallback otherwise, so startup is predictable on machines with an unsupported locale. That choice needs a careful look in the catalog itself. `changeEvent` on `LocaleChange` uses the same default.

The New confirmation passes `QStringLiteral` title and text to `askYesNo`, so they can never be translated. They become `tr()` calls. The translation files will need these source strings added.

Tests in the main-window suite that compare combo texts and action descriptions currently expect Spanish ("Sirenas", "Relés", "Ninguna", "Activar sirenas…"). With the language now fixed before construction, they should expect the texts of the language the catalog defaults to in the test environment, which is probably English ("Sounders", "Relays", "None", "Activate sounders of the panel  with a delay of 20s"). A test should also check that exactly one language action is checked and that it equals `currentLanguage()`. Another should check that switching language through the menu re-ticks the right action and retranslates the table and combos. It is also worth checking that the New confirmation's text goes through translation, by recording what the dialogs stub receives.